The record-period helpers and constants in this header, such as kSecondsPerHour, kSecondsPerMinute, StartIdleIfNotRunning and CloseFirstOpenDowntime, sit in the global namespace. Any file that includes the header gets these generic names, which invites clashes and suggests they are public API. They should be scoped as internal implementation details of the library.

Today the header declares inline constexpr constants like kSecondsPerHour and kSecondsPerMinute, plus free functions like StartIdleIfNotRunning and CloseFirstOpenDowntime, all at global scope. CloseFirstOpenDowntime closes the first open downtime row at dtTime and returns false when there is none. Names this generic can easily collide with other translation units or third-party headers. They are also plainly helpers rather than an interface meant for outside callers. I will wrap every declaration between the includes and the include guard's #endif in namespace korvex7::internal. The dbaccess includes stay outside the namespace so their own declarations are not nested. The dbaccess:: qualifiers still resolve from inside the new namespace.

The .cpp that defines these functions needs the same namespace, or its definitions become distinct global functions and linking fails. Every caller has to qualify the names or add a using-declaration, so I still need to grep for them. A build plus the existing tests for the downtime and idle logic should confirm that nothing silently binds to a stale global symbol.